The test helpers for seeding and inspecting the history store are duplicated across the test files. The partial-deletion tests define their own generator for predictable five-digit draws. Other test files each carry a private copy of a Lishi table dump, a seeding wrapper around replaceHistory, and an issue-and-digits line formatter. These copies are already drifting apart: one seeding variant hard-codes its description, and one dump takes a store instead of a database. I want one shared set of helpers used by every test, so the tests build the same fixtures and a fix only has to be made in one place.

Right now the partial-deletion test file has a file-local `draws(count)` in its anonymous namespace. It builds `count` five-character strings, where draw i holds the digit (i * 7 + k * 3) % 10 at position k. Every test here uses it: the compaction test seeds 30 rows, the year-boundary test seeds 7 from 2015355, and the others seed 4, 5 or 10. The compaction test also compares the rebuilt "txtHisPreLst" cell against `draws(1)[0]`. Its neighbours `seedHistory` and `dumpLishi` already come from the `test` namespace through an inline header, so this generator and `expectCompacted` are the helpers that file still keeps to itself.

The same duplication shows up elsewhere. The import tests keep their own `dumpLishi(HistoryStore&)`. The storage-support code has its own `drawLines` and does the HistoryText-plus-replaceHistory setup by hand with a "setup" description. The inline header hard-codes "seed" in `seedHistory`. I plan to move all of these into the shared support translation unit, next to `entriesFrom` and `historyText`. That gives a declared `patternDraws(count)` with exactly the same formula, so every seeded digit string stays the same. It also gives `drawLines`, a `dumpLishi(SQLite::Database&)`, and a `seedHistory` that takes an optional `segmentBase` defaulting to 1 and a `description` defaulting to "seed". With those defaults, existing callers in this file that pass three arguments behave exactly as before. The storage code can pass "setup" explicitly and keep its old label.

I choose out-of-line definitions in the .cpp over keeping them inline in a header. The header then only needs SQLiteCpp/Database.h, plus the append-state and history-store headers for the parameter types. The Statement include and the replace_history include stay in the .cpp, which keeps heavy includes out of every test that pulls in support. I could leave `draws` local here and only share the others, but the pattern is generic and another test would probably copy it again.

In this file the edit is mechanical. I delete the local function and replace each call with `test::patternDraws(n)`, including the `(1)[0]` comparison for 2014003. That comparison works because the first draw of any count is the same string. The expected lsbf.txt content built from `patternDraws(16)` equals the first 16 of the 30 seeded draws, because the sequence depends only on the index i. So truncating it matches what the store keeps after fourteen rows are removed.

Elsewhere, the inline header must lose its `seedHistory` and `dumpLishi` so there are no redefinitions. The import tests switch to `test::dumpLishi(store.db())`. The storage-support header must include test_support.h so its callers still see `drawLines`. The storage-support .cpp must drop its copy and call `seedHistory`. I still need to check that no other test file defines its own `draws` or `drawLines` in a way that would clash or be shadowed inside `arrange5::test`.

No new behaviour needs testing. The existing assertions already pin down what matters: the last issue 2014030 after seeding 30, 16 rows left, the 2015355–2015358 issues across the year boundary, and `dumpLishi` equality before and after rejected input. If any of them fails, the shared generator or the seeding defaults differ from the copies they replace, and that is the regression to catch.